A TCP connection whose peer stops acknowledging data can hang for a long time. The system's default retransmission timeout applies, often many minutes, before the break is noticed. Callers should be able to bound how long sent data may stay unacknowledged before the connection is dropped. The bound should hold on Windows and on POSIX systems, so dead peers are detected promptly.

Today the header that wraps per-socket system calls only knows how to send: a stream write that never waits, through ::send with MSG_DONTWAIT | MSG_NOSIGNAL on POSIX, and a datagram. Nothing limits how long unacknowledged data may sit, so the kernel's own retransmission policy decides when a silent peer counts as gone. I want one helper, limitUnacknowledged, taking the native socket and a value in milliseconds. It sits beside sendWithoutWaiting so the platform branches stay in one place. On POSIX it sets TCP_USER_TIMEOUT, which takes milliseconds directly, so the header needs netinet/in.h and netinet/tcp.h. On Windows the nearest option is TCP_MAXRT. It counts whole seconds, so I round up with (ms+999)/1000 so a small request never becomes zero. MinGW's headers lack the constant, so I spell out its value, 5, locally.

The socket class then stores the limit and posts the apply step to the loop thread, because only that thread opens and closes the handle. It applies again after a successful connect. A zero limit, a closed socket or a socket that is not yet connected is skipped. Setsockopt failures are ignored, as the connect path already does with no_delay. A test should set a limit before and after connect and confirm the option reads back.